Loading the barcodes and formats files can hang the server or exhaust its memory. A barcodes path that is a named pipe blocks loading for ever. A link to a device, or a file with no line feeds, makes the reader grow without bound or flood the log. A byte order mark at the start spoils the first section header. I want the loader to read only regular files, and to read each file only up to the size it had when it was examined. It should skip a leading byte order mark and skip over-long lines with a warning. Anything it refuses must be logged and retried at the next load.

Today each reader loops on std::getline into one std::string until the stream stops being good. A line therefore has no upper bound. A file without a line feed, or an endless source such as a device, keeps growing that string until memory runs out. The loader only asks whether the file can be opened, and a directory fails that test by accident. A named pipe blocks in the open itself, until something writes to it. A symlink to a device opens and streams forever. The first line also keeps a UTF-8 byte order mark, so a header such as "[1]" carrying a mark no longer matches is_header and its section is lost.

I will bound the reading in two ways. The readers take a max_bytes argument that defaults to UINT64_MAX, so existing callers and tests keep working. The loader passes the size it saw when it examined the file. Lines longer than 1 MiB are dropped with "WRN Line N is longer than 1048576 bytes: skipped." std::getline cannot be capped without reading the whole line first. So I plan to take bytes from the stream's buffer in chunks, count them against max_bytes, and throw away a line's text once it passes the limit. Before loading, the loader checks the file type. It logs "<path> is a directory / named pipe / character device, not a regular file: not read." and then throws the usual not-found message. The file is not recorded as read, so it is tried again on every load.

The edge cases need care. The limit is strictly greater than 1 MiB, so a line of exactly 1 MiB is still read. A too-long line that starts with '[' is a lost header, and I want it to end the current section rather than let its tags join the previous barcode. Handing it on as an empty line should do that, and "tag.lost=1" is then reported as outside any barcode definition. The byte order mark is stripped only on line 1, so a mark at the start of a later formats line stays part of its text. When max_bytes cuts a line partway, the bytes already read still form a final line.

The header comments in the class declaration need updating for the new failure reasons and the max_bytes parameter. The reload_if_changed member pointer type has to take the extra argument. The logging in misc is moving to whole-line writes, so log() no longer ends a line through std::endl. The test fixture's catch blocks must therefore end their line with log_end_line().

The tests should pin down the following. The reader test should show the mark skipped before "[1]". A too-long tag line should be skipped and leave barcode 1 empty. A too-long header should push "tag.lost=1" out of every section. Section 2 should keep a value of exactly mib - 6 bytes, which makes its line exactly 1 MiB long. The test should also check the exact warning lines. Reading "[1]\ntag.a=bc\n[2]\n" with max_bytes 11 should yield only barcode 1, with value "b". The formats case should check that only the leading mark is dropped.

For reloading, I am widening the existing unopenable-file test into a loop over a directory, a mkfifo pipe, and a symlink to /dev/urandom. Each case must give the same three log lines on two loads in a row. After the path is replaced by a real file, answers must come back, and the next load must be quiet. Removing the file at the end of each case keeps the cases independent.